The report benchmark's numbers can't be trusted on a shared machine. It measures wall time, so other programs' work shows up in the results. It also times the engine and the baseline in separate blocks, so a busy moment can land on one of them and skew the ratio. The headline comparison we care about is generating a report and writing it to PDF versus drawing the same elements straight onto a PDF writer. Today that comparison isn't even printed. We want steadier, fair comparisons, a configurable run count, and a way to dump every drawn element to a text file so two builds' layouts can be compared byte for byte.

Right now the benchmark wraps each measurement in `medianMs`. That helper runs a lambda a fixed `kRuns` times (5), times each run with `QElapsedTimer`, and returns the median. Each quantity gets its own block. The screen-device generation, the PDF generate-and-write, the cached-pages PDF, the direct QPdfWriter drawing, and the engine and direct raster paints are each measured separately, one after another. The only ratios printed are cached/direct and raster engine/direct. Generate-and-write is measured but never compared against the direct baseline.

There are two problems, and both are about the machine being shared. Wall time counts whatever else is scheduled. And because the engine block and the baseline block run at different moments, a burst of outside load can inflate one side of a ratio and not the other. I'll switch to process CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which is what the other benchmarks' shared timing header already does. I'll also measure the two sides of each comparison in turns. After one warm-up run of each, alternate a and b for the requested number of runs, then take each side's median. A helper returning the pair of medians keeps that in one place. I'm staying with medians rather than the best-of-N those other benchmarks use, because this one has always reported medians. The header comment should say all of this, including CPU time, interleaving and medians.

The pairings follow what the comparisons mean. The headline is generate-and-write-to-PDF against drawing directly on a QPdfWriter, printed on a line of its own starting with "HEADLINE" so it can be grepped. Screen-only generation pairs with cached-pages-to-PDF. The cached line still prints cached/direct against the direct median from the headline pair. The two raster paints pair with each other. For that, `rasterMs` becomes `paintRaster`, which paints into an image the caller passes in, so both sides use the same 1123×794 image and the allocation isn't timed. I'll call `report.pages()` once and keep the copy, so the direct lambda doesn't refetch the pages inside the timed region.

The PDF lambdas now open a `QFile` themselves and build a `PdfDevice` on that device instead of passing a file name. I need to check that `PdfDevice` has a constructor taking a `QIODevice*`. The other work here, where PDF output errors get reported, suggests it does, but that still needs a look. I don't check the result of the open because the path is inside a `QTemporaryDir`.

The runs flag parses "--runs N" from the application's arguments, clamped to at least 1 with `std::max(1, ...)`. A non-number parses as 0 and becomes 1. A trailing "--runs" with no value is ignored and the default of 5 stays. "--dump FILE" generates once on the screen device, writes one tab-separated line per DrawOp, and exits without timing anything. Each line holds the page number, the kind as an int, the name, and rect and frame at six decimals, so float noise stays out of the comparison. Then come the text, the font's family, point size, bold and italic, then clip and alignment. It also prints the element count. If the file can't be opened, it calls `qFatal` rather than carrying on silently. A text containing a tab or newline would break the one-per-line form. That's acceptable for a diff aid, but worth knowing.

This is a benchmark, not a test, so there's nothing to assert on timings. What I should check is that `--dump` gives identical files across two runs of the same build, so the output is deterministic. I should also check that `--runs 1` still works, since the median of one sample has to be that sample.